Several source files each carry their own private copy of the same whitespace-trimming helper. Some strip spaces and tabs, some strip only spaces, and some strip every byte up to and including space. The copies can quietly drift apart. The task is to have one shared set of trimming routines that every caller uses, with no change in behaviour.

In this colour-file parser, `trimBlanks` is a local helper that drops leading and trailing spaces and tabs. `parseInt32` calls it so that a number may have blanks around it. RegFileReader and the HTTP request parser keep identical space-and-tab copies. MailNumbers and AccountRules trim spaces only. MapAddress, MailFiles, SignatureMark and the registry-path code trim every byte at or below ' '. These are three different behaviours, and all three have been copied from file to file. The fix is to put them in the shared core/text/Trim.h as `TrimSpacesAndTabs`, `TrimBlanks` and `TrimControls`.

Each call site has to be mapped to the variant that matches its old behaviour exactly. The names are a trap: the old local `trimBlanks` here also strips tabs, so the right replacement is `TrimSpacesAndTabs`, not `TrimBlanks`. MailNumbers, by contrast, maps to `TrimBlanks`. Tests should pin each variant down separately: tabs are kept by `TrimBlanks` and stripped by the other two, control bytes such as '\r' are stripped only by `TrimControls`, and all-blank or empty input comes back empty. For this file, a test should also confirm that `parseInt32` still accepts a number wrapped in tabs.